The settings dialog drops a serial port it did not find itself. If the configured port is missing from the search results, for example a Bluetooth device, a port such as /dev/ttyAMA0 or a stable /dev/serial/by-id path, the dialog silently selects the first listed port. Pressing OK then overwrites the saved setting, and there is no way to enter a path by hand. The dialog should always offer the configured port and keep it selected. OK should save it unchanged unless the user picks another port from the list or types one, and a typed path should be saved without surrounding spaces.

Today the port combo box in the settings dialog seems to be filled only from the port lister. The current selection is the configured port if the lister returned it, and index 0 otherwise. The edge-case test states this directly: with ComPort set to "/dev/ttyUSB7" and three ports found, it expects three entries and current index 0. On OK the dialog writes back whatever is selected. So one visit to the settings page, even one only meant to change the country, replaces a working port that the search cannot see. The cause is that the combo treats the search result as the complete list of valid ports, when the search probably only knows the usual serial device names.

My fix is to put the configured port at the front of the list whenever it is not empty and not already found, select it, and make the combo editable so that any path can be typed. I prefer this to widening the search itself. A search will never know every vendor or Bluetooth name, while the user's own setting is always right to offer. Editability handles the cases neither approach covers. Inserting at position 0 rather than appending keeps the user's port at the top. The cost is that every index after it shifts. The round-trip test currently selects index 2 to mean a particular port, so it needs to select by findText("/dev/ttyUSB1") instead of relying on position.

On OK the dialog should save the combo's current text, trimmed, rather than an item looked up by index. That is what makes a typed path work, and trimming means a trailing space from typing does not end up in the settings file. If the configured port is empty and nothing is found, nothing is inserted, and OK must still save an empty port. In the edge-case test the same settings object is reused for the second dialog, which has no ports. That object still carries "/dev/ttyUSB7", so I have to clear ComPort before building that dialog, or the new behaviour would offer and save it and the final empty-port expectation would fail for the wrong reason. The count in the first half of that test becomes four, and the current text becomes "/dev/ttyUSB7".

The measurement form has its own port combo, and it should behave the same way: it offers the configured port even when the lister only reports /dev/ttyS0, and accepts a typed one. The end-to-end measurement tests exercise that through a simulator pseudo-terminal, so the two places should agree on the rule.

The new settings test should go through the real widgets rather than call setters. For several configured ports it checks that the combo is editable, that item 0 and the current text equal the configured port, and that OK saves that port unchanged. I also want a Key_Down press to move to the next found port, which the test expects to be /dev/ttyS0, and that choice must be saved. Selecting all in the line edit and typing "/dev/analyser " must save "/dev/analyser".

Each case sets a valid import interval before clicking OK, so the validation on that page cannot block the save. Each case then reads the result back through MakeSettings(dir), which proves the file round-trips and not just the in-memory object. SCOPED_TRACE labels each case with its configured and saved port so a failure points at the right one.